When a role has both a write grant and a read grant on the same table, the read grant names only some columns, but clients of that role can still read every column the write grant covers. In the test setup a client can read a column like `kv_marks.secret`, or copy it into a readable column with an update, even though the read grant leaves it out. The read grant's column list should decide which columns that role can read. Ordinary writes on the table, such as updating a readable column by `_id`, must keep working.

In `applyPostgresGrants`, each write grant gets its list of open columns. The code always issues `GRANT SELECT` on those columns to the client role, and when the call changes data it also grants `INSERT` and `UPDATE` on the same list. That works for tables the role only writes, since Postgres needs SELECT on the columns an UPDATE or INSERT … SELECT reads. For a table that some read grant also covers, though, Postgres column privileges add up. The SELECT from the write side joins the narrower SELECT from the read side, and the role can then read the union.

The plainest fix follows from that. If the table already appears in `byTable`, which I take to be the read grants keyed by lowercased name, I skip the write-side SELECT. The table then keeps exactly the columns its read grants allow. I look it up with `table.toLower()` so the key matches. I considered granting SELECT on the overlap of the write list and the read list instead. But the read grants already give every column in that overlap, so the extra statement would add nothing. Skipping the grant says the intent directly. INSERT and UPDATE still go out on the full write list, so writes into columns the role can't read still work.

The edge cases follow from how Postgres checks privileges. An update like `update kv_marks set mark = 'b' where _id = 'm1'` needs SELECT on `_id`, which the read grant provides, so it still passes. `update kv_marks set mark = secret` now fails, because reading `secret` needs a SELECT privilege that no grant gives. A WHERE clause on a write-only column of a read table fails too, and that fits the rule that reads decide visibility. A table that no role reads keeps today's behaviour completely.

No other file needs a change for this. What still needs a look is the read path. The test expects an unqualified `select mark, secret from kv_marks` to return `secret` as null rather than fail. That probably depends on how the read side rewrites or maps that table, and nothing in this grant change touches it. It's worth confirming that it stays unchanged.

The test should add a `kv_marks` table whose read grant lists `_id` and `mark`, and give RUNSQL write rights on it. It should check five things. The granted update of `mark` succeeds. `set mark = secret` is in the list of rejected statements. `select secret from public.kv_marks` throws. The unqualified select returns `b` with a null second column. Finally, the admin view should still hold `m1|b|s|`, so the stored secret is shown to be untouched, and the cleanup should drop the new table.